A name search by a single first letter, with no other condition, does not do as well as it should when the list is sorted by a different order. Such a letter can match a large share of the subscribers, and that whole run has to be listed in the current sort order with the selected subscriber kept. Placing those matches in sort order is slower than it needs to be: once the buckets are densely filled, walking them costs more than it should. I want these searches faster. The result must stay exactly the same: every match, in rank order, with the selection kept.

After spreading a bucket's records into its slots, PlaceBuckets walks the slots to collect them in order. First it tries to skip four empty slots at once by loading two 64-bit words and ANDing them. If that fails, it branches on each slot: empty slots are skipped, and a filled slot goes to put() and is then cleared. This suits sparse buckets. The planner will now send a lone first-letter filter down the narrow path even when the filter is as wide as just under a quarter of the records. In that case the slots are a mix of filled and empty, so both the skip test and the per-slot branch become unpredictable.

I want a walk that does not branch on what a slot holds. For every slot I copy the value into a small stack batch at position kept, clear the slot, and advance kept only when the value is not kEmpty. After each group I memcpy the kept values to out at at. I use a batch rather than writing straight into out because an unconditional store after the last real result could land past the space out holds for the results. Since the batch has 32 entries and each group is at most that many slots, the final short group, min(kWalkBatch, room - i), also fits.

The selection needs care. When select_record is negative I cannot compare against kEmpty, because every empty slot would match it. I need a wanted value that is neither a record number nor kEmpty. The candidate position is at + kept, taken before kept advances, and selected is written only if a match was found. I still need to check whether put() does anything more than store the record and mark the selection, because the new walk no longer calls it.

The shared-slots fill stays as it is. A test should list each order's largest first-letter run whole, in strictly increasing rank, with the selection kept. A benchmark should cover a first-letter run searched under another order.